Capturing a large raw image is slow because each fetch allocates a fresh buffer, and touching those new pages costs more than the copy and the file write together. Repeated captures should get faster, and every image must still reach its file byte-exact.

Today _FetchImage allocates a new unsigned char array of _DataSize for every fetch, passes it to GetReturnData, writes it out and frees it. Every page of that buffer faults on its first touch. For a raw image of tens of megabytes those faults dominate the transfer. I'll keep one process-wide receive buffer that grows to the largest image fetched. When it must grow, it frees the old block before allocating, since there is no need to copy and the old and new blocks may not fit in memory together. After each fetch it is trimmed if its capacity is above 64 MB, so an unusually large image doesn't hold memory until unload. Callers use the capture from one thread at a time, so no locking is needed. I'll update the header comment to say the buffer is kept.

The risky case is reuse across sizes. A larger image arriving after a smaller one must make the buffer grow and still come out whole, and a tiny image after a big one must write only _DataSize bytes and no leftovers. My test runs three JPEG sizes in sequence: 3000 bytes, then 1048583, then 5. For each it checks that the file equals the simulator's image byte for byte.